When someone starts the program as `clkbx notes.txt`, the way you might first try to encrypt a file, the argument is taken as the configuration file name. If they then open the Retain (save configuration) dialog and accept, the notes are silently overwritten with the 484 bytes of the configuration. Saving over a file that is not a configuration should ask first. Only Y replaces it. N or Esc should leave everything as Esc at the name prompt does: nothing written and nothing made live. Saving over a real configuration, or to a free name, should still go through without a question.

Right now `config_save_dialog` asks for the name through `ask_config_name`. Unless that returns Esc, it goes straight to `config_store` and, on success, `make_work_config_live`. Nothing looks at what is already under the name. So a text file, an empty file, or a 484-byte file whose marker byte is not zero is replaced as readily as an old configuration. That is the loss I want to prevent.

My plan is a check before the store. I read the file with `config_read` into a scratch `ConfigRecord`, then clear that record with `host::secure_clear`, because it may hold keys from another configuration. If the read result is anything other than `not_opened`, the file opened, and it counts as "another file" exactly when the result is `invalid`. If it did not open, I still want to catch a regular file that exists but could not be read. So I map the name through `dos::output_host_path` and ask `host::path_kind` whether it is regular. A free name, a valid configuration, a folder and a device all fall outside this check. The save already refuses folders and devices on its own. When the check fires, an `ask_box` with default 'Y' shows the title "Not a Configuration File", the name, and the lines "is not a configuration file. Saving would replace everything in it" and "with the 484 bytes of the configuration.", then "OK to replace it". Help points at `kHelpRetain`. Only a 'Y' answer continues. Anything else returns early, before anything is written or made live.

I chose to ask rather than refuse outright because a user may really want to reuse a stray file name, and Y keeps that possible. I could have reused the validity test inside `config_load`, but the save path needs to know what is on disk under the new name, not what was loaded at start. Calling `config_read` directly keeps a single definition of "valid".

Several existing tests break under this, because they seed targets with arbitrary strings. The test for retaining over an open file writes "something else, readable by all", the symlink test writes "old settings", and the failed-save test writes "read-only". Each would now hit the question, and its script would not answer it. I rewrite those seeds as `default_image(...)` values so they stay about permissions, links and failures. The first test's name also becomes "over a configuration". The read-only case checks afterwards that its image is unchanged. I also add a test that loops over cases after `fresh_state()`: notes answered with N, notes with Esc, a 484-byte image with byte 0 set to 1 answered with 'N', an empty file with Esc, and notes with Y. For each it captures the screen at the question and checks the title, the name NOTES.TXT, the explanation, and "OK to replace it (Y/N)?". On Y the file holds `image_of(work_config)` and `live_config` matches it. Otherwise the file keeps its old bytes and `live_config` equals its earlier value. In every case the directory holds only NOTES.TXT, which confirms no temporary file is left behind.

Alongside this, `config_load` now returns -1 when the file opened but is invalid, 1 when it was taken, and 0 otherwise. The config file tests move to expecting -1 for bad sizes and markers. A program test expects a note at the end of the run for `clkbx notes.txt` saying it is no configuration and showing `clkbx -e` as the way to encrypt. Those pieces live elsewhere. They share the idea that an argument naming no configuration deserves a word, and they still need a look to confirm they fit together.

The edge cases the new test pins down are a marker that is wrong even though the size is right, and an empty file. In both the file exists but is not a configuration, so both must be asked about. The lowercase 'n' and 'y' answers are covered too, so I expect `ask_box` to fold case, probably. That is worth confirming.